Today a report is written to whatever path is given and silently replaces whatever is there. It could overwrite an unrelated file, or even the drive or a file the run itself is working on. Report writing should refuse an existing target unless replacing a regular file is explicitly allowed. On the command line, users ask for that with --force.

The report writer now takes an output-files object and a policy for an existing target, rather than just a report, a path and an error string. That breaks every caller, and this UI test is one of them. In this test the save goes to "probe.html" in the test's image folder. Afterwards the test reads the HTML back and checks that it contains the escaped verdict and the restoring-mode text. So the test needs a real filesystem-backed writer. I'll construct a PosixOutputFiles locally and pass ExistingFile::ReplaceRegular, the same as the GUI save path and the other report tests.

I choose ReplaceRegular over Refuse here because the test should keep checking report content, not the refusal rules. A stale file left at the same path should not make it fail. The refusal behaviour, including --force and the check against the drive and the run's own files, probably deserves its own focused tests elsewhere. This test only needs the new include, a local PosixOutputFiles and the two extra arguments.